The masking step keeps its own hard-coded list of six time zone names it treats as known. That list can drift from the zones the clock-time pass can actually speak. When a zone gains a spoken phrase, masking still treats it as unknown, or the reverse. Masking should recognise exactly the zones the clock-time pass can verbalise.

Right now KNOWN_TIME_ZONES is a lazily built set of six literal lowercase names, and its comment says they match the spoken zone phrases of the clock-time pass. Nothing enforces that match. Adding or renaming a phrase in the clock-time pass silently leaves masking out of step. The set is probably used to decide whether a zone name in text is one we can say or one we must protect. Drift either masks a zone we could read aloud or leaves an unspeakable one exposed.

Instead of copying the list again, I'll build the set from TIME_ZONE_PHRASES, which the number passes header exposes, by inserting each key. The set holds string_views, so this relies on the table's keys living for the whole program. Since it is a Lazy global, that probably holds, but I need to check it. I also need to check that the keys use the same lowercase form the lookup expects. A test should pin down that every phrase-table zone is treated as known, for example "9:00 Europe/Paris" if Paris has a phrase, and that a zone with no phrase is still treated as unknown.